The grid's message handler is one long switch mixing editor, focus, mouse and window messages, and its keyboard navigation is similarly long. Both are hard to read and change safely. Break them into smaller pieces by kind, keeping every message and key behaving exactly as today.

Today WndProc in the input source is a single switch. Each case either handles the message and returns, or breaks so that TCustomControl::WndProc gets it at the end. Some cases, such as WM_KILLFOCUS and the left-button presses, call the base handler first and then do their own work. I plan to give each group (editor, focus, mouse, window) its own function that returns true when it has fully handled the message. WndProc then tries them in turn and falls back to the base handler only if all decline. The trap is double dispatch: any case that already called the base handler must return true. Inverted conditions, such as WM_CHAR's test for editing mode and character 8 or at least 32, must keep their exact meaning.

The key navigation gets the same treatment. Page width and height come from DrawMetrics. Ctrl keys and plain keys each compute the new top-left and current cell, Tab computes the new current cell, and one step applies the result. Shift is probably passed by reference because some moves adjust it. Tests should confirm that control characters still reach the base handler, that font changes still reach the in-place editor, and that Tab, paging and Ctrl moves land on the same cells as before.